The track document's counts for checkpoints, the last fence index and AI path points are plain public fields. Any code can write a value that does not match the fixed-size tables behind them. A bad count, from a load path or an editing slip, leads later to indexing past the end of a table instead of failing where the mistake happens. I want the document to reject an out-of-range count when it is set, with an error naming the count. Every reader and writer of these values, the track file load and save included, should keep working the same way.

Right now TrackDocument exposes CheckpointCount, LastFence and PathCount as plain data members, next to the Checkpoints, Fences and Paths tables. The file reader clamps each count with GetBounded against MaxCheckpoints, MaxFences - 1 and MaxCompletePaths before storing it. That makes the reader fine, but the checking lives in the caller and not in the document. The editing code does things like ++doc.CheckpointCount, and nothing prevents any other code from pushing a count past its table. The loops then index Checkpoints, Fences and Paths with static_cast<size_t> on that count, so a wrong value turns into an out-of-bounds access somewhere far from its cause.

I'll make the counts private and give them checked setters: SetCheckpointCount, SetLastFence and SetPathCount. Each checks its range and throws std::out_of_range with the count's name and the offending value. The ranges match the reader's bounds: 0 to MaxCheckpoints, -1 to MaxFences - 1, and 0 to MaxCompletePaths. Reads go through accessor functions of the same names. The tables also become accessor functions, because callers still write into table slots directly. Examples are PlaceCheckpointEnd filling a Checkpoint and the reader filling fences and path points, so the accessor needs a mutable overload as well as a const one. I considered clamping silently in the setter. That would hide caller bugs, and the reader already clamps with its own messages, so an exception is the better signal. A debug assert was the other option, but it disappears in release builds, which is exactly when the later overflow would bite.

In this file the reader keeps calling GetBounded, so the user-facing error for a bad file stays the reader's message, and the setter's check never fires on that path. The loops read the count back through the accessor. The path loop still runs up to and including PathCount(), because the slot under construction follows the complete points. That means the Paths table must have at least MaxCompletePaths + 1 slots, which PathSlots presumably covers. The fence loop still runs to LastFence() inclusive, and the checkpoint loop stops before CheckpointCount(). The writer changes only in how it reads the values. The output format stays exactly the same.

Elsewhere, the editing functions change their increments to SetCheckpointCount(CheckpointCount() + 1) and SetPathCount(PathCount() + 1). Both are already guarded by the full-table checks, so the setter should never throw there. IsFence compares against LastFence(). SnapshotTrack reads the counts and tables through the accessors. I also want a New and a Clear on the document to reset the counts to 0, -1 and 0 together, so that reset does not have to go through individual field writes. Any remaining direct field uses in other files, such as the take-back and restore-from-snapshot code, need a look, since restoring a snapshot will now have to call the setters.

The edge cases are the boundary values. LastFence of -1 means no fences and has to be accepted. CheckpointCount equal to MaxCheckpoints, meaning a full table, is valid. Only a value above MaxCheckpoints or a negative value should throw. For paths, MaxCompletePaths itself is allowed even though the under-construction slot then sits at index MaxCompletePaths.

Tests should pin down that each setter accepts both ends of its range and throws std::out_of_range just outside them. They should also check that a round trip through WriteTrackFile and ReadTrackFile keeps the counts and table contents. The existing editing tests switch to the accessor calls and should behave as before.